The continue and settings buttons in this window are rewired by hand: the template's click connections are cut and new ones are made to the window's own slots. That is fragile and out of step with the other exercise windows. Both buttons should run this window's behaviour through the template's own click handlers, once per click.

Right now the constructor disconnects every slot on `this` from `Button2` and `BitBtn1`. It then connects `FortsattButton` to `FortsattClick` and `BitBtn1` to `InstallningarClick`. The same pattern is being taken out of the sibling windows. `TSkrivinf` now overrides `Button2Click`, `BitBtn1Click`, `LampknappClick` and `Edit1Change`, and the first three call the template's version first. `TSats` drops its disconnect and connect block. So the template's handlers are probably meant to be overridden now. If that is so, keeping the manual rewiring here would either cut the template connection that reaches the override or run the game's action twice.

I am dropping the disconnect and connect calls and leaving a note that continue and settings are handled by `Button2Click` and `BitBtn1Click`. Whatever `FortsattClick` and `InstallningarClick` did probably has to move into overrides of those two. I still need to check that the overrides exist and whether they should call the template's version. A test should show that one click on each button runs the window's action exactly once.